When the continuation's second file names a folder, FIFO, socket or device, nothing continues and the user gets no reason. Continuing should go ahead only for a regular file. Any other existing kind should produce a logged warning naming that kind. A missing file should stay silent.

Right now this file answers one yes/no question: `stat` the path, which follows links, and report whether `S_ISREG` holds. That cannot tell a missing name from a folder or a pipe. The continuation check also probably gets only a bare yes/no, so it has nothing to say when it refuses. I am replacing the boolean with `fileKindAt`, which returns a small enum: Missing, Regular, Folder, Fifo, Socket, Device, Other. A second boolean like "exists at all" would not do, because the warning has to name the kind, and one `stat` gives me everything at once. Char and block devices both map to Device. A failed `stat`, including a dangling link, maps to Missing.

`continueIntoSecondFile` now takes a `Host` and does its own checks for candidate and empty name. It returns true only for Regular. For any existing non-regular kind it sends the same line to both `host.log` and `host.warn`. Every caller has to pass a host. The header still declares `regularFileExists`, but its definition leaves this file. I still need to look at any remaining callers, then either keep a thin wrapper or drop the declaration.

Tests should cover four cases. A folder or FIFO as the second file should return false and emit "is not a regular file (a folder): not continued." or "is not a regular file (a FIFO): not continued." respectively after the file-name part. A regular file should return true with no warning. A missing file should return false silently.